When a data page's header has been damaged so that its slot count reads 0, extraction currently returns no rows from that page, even though the slot array at the end of the page still points at intact records. The opposite case is just as bad: a slot count larger than the slot array could ever be sends the walk into the record area. Both kinds of page should give back what can still be read. They should also be reported as damaged, with a log line and an entry in the damaged-page list, so the user knows the output from those pages is uncertain.

Today ExtractPageRows takes the slot count from the page summary, logs it, and passes it straight to WalkPageRecords. A zeroed count means nothing on the page is walked. An inflated count only stops at the first slot offset of 1-95 or 8192 and up, so stale words can still be taken as slot offsets. The header already holds the value I need to check this: the free-space pointer at header offset 30. The slot array grows down from the end of the page and cannot reach past it, so (kPageSize − free_data)/2 is a hard upper bound on the number of slots.

I'll put this in a small function, PlausibleSlots, that returns the slot count to walk and a damaged flag. ExtractPageRows then logs the disagreement, records the page in state.damaged_pages, and walks the corrected count. I keep WalkPageRecords as it is because it also serves pages already in memory with a known count. If the free-space pointer is below kPageHeaderSize or above kPageSize, the header itself is not trustworthy. In that case I mark the page damaged, keep the recorded count capped at kPageSize/2, and rely on the walk's own offset check. A count above room is clipped to room. A count of 0 with free_data above the header means records exist. Then I follow entries from slot 0 while each offset lies in [kPageHeaderSize, free_data) and stop at the first one that doesn't. The page counts as damaged only if at least one entry qualified; a truly empty page stays clean. A short buffer returns before the header is read.

Tests should use a real page whose slot count was zeroed and check that its rows still come back and the page is named as damaged. They should also check that an intact page, or an empty one, is left unflagged and walks exactly its recorded count. The header comment describing slot walking has to mention this fallback too.